The shaft view and the cam pair view each carry their own identical copy of the loop that draws the 0, 90, 180, 270, 360 degree captions over the cam bars. Any fix to placement or height has to be made twice. The captions should come from one shared place so both views always match the diagram.

Today ShaftView::paintLayers and CamPairView::paintEvent each loop i from 0 to 4. For every step they compute DegreeToX(Left, scale, std::min(i * 90, LastDegree)) and draw QString::number(i * 90), bottom-centred in a 40-pixel-wide rect of height Top - 2. The clamp to LastDegree matters: it keeps the "360" caption on the last real degree and not one step past the bar's end. Any shared version has to keep that clamp. I am putting the helper next to CamBarBackground, CamBarInk and PaintCamBar, which already hold what both views paint alike. That way the scale and the bars stay defined together.

The helper takes the bar's left edge, the degree scale and the band height as parameters. It should not reach into either view, because each view has its own Left and Top. Both call sites pass Top - 2, so the output stays the same. This file needs to include algorithm for std::min, and the header declares the new function. A test should check that the captions land at the same x positions as before, the last one included.